The test fake clock's steady time always starts at a fixed value, unrelated to the real steady clock. If a test installs it while a wait timed on the system clock is still running, that wait looks either long overdue or as if time has run backwards, depending on machine uptime. Switching clocks mid-wait should give a believable elapsed time.

Today `FakeClock::monotonicMs()` returns `m_monotonicMs`, which starts at 1000000 and grows only through `advanceMs`. Engine time-outs, identification deadlines and recording ticks all ask the installed clock. A wait that began under `SystemClock` stored a steady timestamp from the real clock. After a fake is installed, that timestamp is compared with a number that has no link to it. On a machine that has been up less than that constant, the wait looks overdue at once. On one that has been up longer, elapsed time is negative and the deadline can never come. So test results depend on uptime.

My fix is to have the fake's steady clock carry on from the system's. On its first reading, `monotonicMs()` captures `SystemClock().monotonicMs()` as a base and from then on returns the base plus whatever `advanceMs` has added. Because the method is const, the base is a lazily set `mutable std::optional<qint64>`. I capture it lazily rather than in the constructor so the handover happens when someone actually reads the steady time. Calls to `advanceMs` made before that first reading still count, because they go into a separate running total. `setNow` still moves only the wall time. A test should install the fake while a system-clock wait is under way and check that the elapsed time reads near zero, neither negative nor past the deadline, and that it then grows by exactly what `advanceMs` adds.